The test that checks the editor's French translation does more than it should. Besides checking that each tree node shows its French label, it selects every node in turn so that its page gets built, then compares the tab titles of each choice page. That makes the test slower, ties it to how the viewer lays out its widgets, and makes it depend on a fixed window size. The test should only check that every labelled node in the tree shows its French label and that most labels actually change.

Today the test builds a QAVmrEditor for each document path and resizes it to 1000×700. After checking the translation table, it walks the tree with a QTreeWidgetItemIterator. For each item it reads the node's Label attribute, counts labelled and changed labels, and records a fault when the item's text differs from label(english). It then calls setCurrentItem on the item so the editor builds a viewer. If one exists, it gathers the expected tab titles from the ONGLET children of the node's CHOICE element. It finds the first QTabWidget under the viewer and compares the tab texts, counting pages with tabs in `tabbed`. Finally it requires `tabbed > 0` unless the path does not end in templatec.xvm.

The tab half is what I want gone. Building a viewer for every node makes each data row do far more work than a label check needs. The findChild lookup grabs whichever QTabWidget comes first, so the result depends on how the viewer nests its widgets rather than on the translation. The resize only exists so those pages lay out, and the templatec.xvm special case shows the assertion doesn't even apply to every document. I could keep a single spot check on one choice page. But the tree labels already go through the same label() lookup, so I'd rather the test pin only what the tree itself shows.

With the tabs gone, the loop no longer needs a named item or the element kept around. It can read the Label attribute straight from the QAVmrEditorNode and compare `(*it)->text(0)` directly. The includes for the viewer header and QTabWidget become unused and go too, and so does the resize, because nothing gets shown or laid out. The fault list, the earlier checks on macro names, and the final QVERIFY2 that prints every fault stay as they are.

What the test still has to hold down: every node with a non-empty Label shows exactly its translated text. There are more than ten labelled nodes, and more than half of them change under translation, which keeps an untranslated build from passing. Nodes with an empty Label are skipped rather than counted as faults. I'm trimming other tests nearby in the same spirit, dropping cases that lean on fragile setup. This test should stay driven by the document data and the translation table alone.